A `SearchCatalogue::Product` hands out values from `App(j)` and `DocType(j)` by reference. But for an index past the first 10,000 values, the reference points at a single slot that the next such call overwrites. Callers must copy the value at once, and two lookups cannot be held side by side.

The catalogue file never allows more than 10,000 values per count. Anything past that limit should simply count as missing, and so never hit. Every reference the product returns should stay valid for the product's lifetime. A product should keep only what it read at start-up.

Today `Product` stores the whole `DictionaryRef` in `entry_`. The constructor reads the label and the two counts, then copies values 1 up to min(count, `kKeptValues`) into `apps_` and `docTypes_`. For any other `j`, `App` and `DocType` go back to `entry_` and read `"appName" + j`, `"appType" + j` or `"docType" + j`. They store the result in the mutable `spareApp_` or `spareDocType_` and return a reference to it. That is why the header says "valid until the next call". It also means a const accessor on data filled once at start-up writes shared state. Out-of-contract indices such as 0 or negatives also trigger a dictionary lookup.

I would rather define the case than extend the slow path. A cache map keyed by `j` would keep the mutable state and the stored dictionary. Since the file caps every count at 10,000, a value beyond that is simply treated as missing. `App` and `DocType` then return references to file-scope constants: a default `Application` and an empty optional. With that, `entry_` and the spare members go away. The constructor can take `const DictionaryRef&` and initialise `label_`, `appCount_` and `docCount_` in its member-initialiser list. I also update the header comments to state the missing rule and drop the "next call" caveat. I still need to look at callers that may rely on the old reread for `j` outside the kept range. Callers that move a dictionary into the constructor still compile.

`CountOf` is unchanged, so `AppCount()` and `DocCount()` still report the raw count even when it exceeds `kKeptValues`. Only the values outside the kept range become missing. Tests should pin this down:
- A product with `appCount` 10001 and an `appName10001` entry yields `App(10001)` with both fields empty, and likewise for `docType`.
- `App(0)` and `DocType(0)` are missing.
- References from `App(1)` and `App(2)` stay distinct and unchanged after further calls.